When audio is dragged out of the program, the written file takes the track's proposed name in the drop folder even if a file of that name is already there, so it overwrites that file. It should take a free name in the drop's own folder instead, counting up as new media names do elsewhere.

WriteTrackAudioRange converts the proposed name to a disk name and joins it to the folder's path. It then accepts PathToSpec returning either noErr or fnfErr. A noErr means the file already exists, and the write goes ahead over it. The program already counts names up for new media in FindFreeName, but that works only in the media folder held in gMediaFolderVRefNum and gMediaFolderDirID. A drop names its own folder, so I can't reuse FindFreeName as it is, and pointing those globals at the drop folder would be wrong. Instead I'll split the loop into a FindFreeNameIn that takes a volume and directory. FindFreeName will call it with the globals, and a new MakeUniqueFileSpecInFolder will resolve a given folder spec through SpecToPath and DirIDForPath.

MakeUniqueFileSpecInFolder returns dirNFErr when the folder has no path and dupFNErr when no name is free. The audio writer passes NewAudioFileSuffix() and returns any error. The MIDI drag can use the same call. A test should check, in a temporary folder, that repeated calls give Bass.MID, then Bass1.MID, then Bass2.MID once each file exists. It should also check that the specs point inside that folder and that a folder that is not there gives an error.